The main window test suite has grown heavy and repetitive. One case checks a fresh window's defaults and status inputs apart from the status bar layout test. Every canvas preset is run through the full prompt, busy and discard dance. The status text tests hold several rows that only repeat what neighbouring rows already prove. The suite takes longer to run and read than it should. I want fewer, denser cases that still pin down drag and drop, the status bar fields and elision, what a busy window refuses to do, and what a new canvas keeps and resets.

Today `TestMainWindow` has a `freshWindowAndStatusInputs` case. It checks `acceptDrops`, the 500×500 starting size, the mode and sprite fields, zoom, brush and char texts, and the message timer. A separate `statusBarElision` shows the window and runs a `check` lambda three times at widths of 1600, 420 and 1600. `presets` is data-driven over eight slots. For each one it invokes the slot twice, once with Cancel and once busy with Discard, then a third time to actually replace the document, and it compares mode, layout, screen count and size. Most of that cost goes on repeating the same prompt and busy logic eight times. The slots differ only in the geometry they request.

I'll fold the status work into one `statusBar` case. It sets the inputs, checks the field texts, checks that a newer message restarts the timer, then shows the window and walks widths 1600, 420 and 1600 in a loop. At each width it waits for the first label to grow past 200 or shrink below 80, and expects eliding and tooltips exactly when the width is under 500. I have to reach the status bar as `QMainWindow::statusBar()`, probably because `MainWindow` shadows that name. The 500×500 size check and the "Sprite: --" check go away. `acceptDrops` moves into `dragAndDrop`, where it belongs.

For presets I keep one `newCanvas` case on `newMulticolorTopBottomSpritesCanvas`. That preset moves both mode and layout off their defaults, so it can't pass by accident. Cancel must leave one history node and Discard must leave none. Both answers should show the Prompt, since the window is no longer busy there. The palette variant, sprite count policy, aspect, the untitled title and the "Size: 160×284" field stay checked. The busy refusal moves into `saveFailureAndBusy`, which already sets the task busy. There, `newDualHiresCanvas` with a Discard answerer must raise no box and leave one history node. The per-preset geometry mapping is still covered in part. The editing test triggers the "Multicolor + Side Sprites Canvas" action and expects 208×200, and the status text tests map mode and layout to sizes. The other preset slots probably lose direct coverage, and I accept that.

`dragAndDrop_data` becomes a list of plain strings. Anything starting with '/' is turned into a local file URL, and anything else is parsed as a URL, so the remote row still works. I drop the mixed-case row because capitals already cover case-insensitivity. `setUrls` now runs even for an empty list, and only then is text added. The "no urls" row expects a reject either way, but it should still reach the text fallback, which I'll confirm. The accepted-action check collapses into a single `QVERIFY`.

In the status text tests I prune rows that repeat a neighbour: NTSC aspect, the zoom third, the round brush, hires side, dual hires and several hover positions. Every kept row still covers a distinct branch, such as the near-PAL fallback, rounding half up, negative zero rotation, strip rows and each top/bottom alignment.

What the tests must still pin down: drops accept exactly one local .kvn file, in any case, and only when idle. A busy window neither saves nor replaces the document. A new canvas resets history and path but keeps the artist's palette, pixel shape and sprite rule. The status fields keep their stretch ratios at any width and show the full text as a tooltip only when elided.